Picking a target in the export picker should ask where to save and then write the impulse response, but today nothing is saved. The picker should also return to rest afterwards. Automation, presets, A/B switches and restores that move "export" must never open a dialog.

Today `exportImpulse` only puts `exportPicker` back on `exportIdleItemId` with `sendNotification`. The editor holds a `juce::FileChooser` in `exportChooser`, but no file gets written. When `onChange` runs for a change the user did not make, `exportChoice.consume()` is false and nothing happens, so the picker and the `exportTarget` parameter stay on that target. I'll move the dialog and the writing into a small `ImpulseExport` object that is given the processor and the combo box. It asks for the file through `tolvermarch::Dialogs`, which a test can replace, rather than through a raw `FileChooser`. The idle item id then comes from that object. The editor constructs it after `exportPicker`, resets it in the destructor, and forwards `exportImpulse` to it.

For changes the user did not make, I'll set the picker back to idle with `sendNotificationAsync`. This path may run inside the attachment's own update, and a synchronous change there would not reach the parameter. I reset only when the selection isn't already idle, to avoid loops. The test should check several things:
- Choosing KEMPER opens exactly one save request titled "Please save your IR" and writes a readable WAV (44100 Hz, mono, 24-bit).
- The picker then returns to idle and the raw `exportTarget` reads 13.
- Choosing the same target again exports again.
- Automation from the message thread, automation from a host thread, and a state restore raise no dialog and no message, and the picker still settles back to idle.